When quantizing with --dump_dist, the statistics file is written straight to its final path, while the model files are written under temporary names and put in place together at the end. If the run fails partway, a half-written or stale statistics file can be left next to an unchanged model. The statistics file should be part of the same all-or-nothing result: written only when everything succeeds. Error messages should still name the path the user gave.

Today quantize() passes FLAGS_dump_dist directly to calibration_int8, so the distribution dump lands at its final name during calibration. The model files, by contrast, are gathered into the files list as temp/final pairs and handed to CommitResults at the end. So a later failure leaves a dump that does not match any committed model. I want the dump to be one more result of the set. When load_dist is empty and dump_dist is set, I point calibration at TemporaryFor(FLAGS_dump_dist) and push the pair {dump_dist, FLAGS_dump_dist} into files before CommitResults. When load_dist is set, calibration presumably reads rather than writes, so nothing is redirected. The earlier behavior of creating the last missing folder of the dump path has to survive. Because the temp file is now what calibration writes, I do the mkdir of FolderOf(FLAGS_dump_dist) myself before calibrating.

The catch block already rewrites the temporary folder paths in the exception text to "dist" and "log". I add the dump pair first so a write error shows the user's filename, not the temporary one. When no redirection happens, temp equals the target. I skip that case so the replace loop does not spin forever. A test should check that a run failing after calibration leaves no file at the --dump_dist path. It should check that a successful run puts the file there, and that a dump that cannot be written reports the user's path.